Exchanging a generation hold for an update lock is meant to happen as one step on a server repository, and it has no test there for failure. If the server refuses that step, or the lock connection drops partway through, the hold might disappear with no update granted. Then another user's generation or Lock could get in. We need the server-store tests to show that a refused or cut exchange leaves the hold in place and grants no lock. They should also show that the user gets the usual "Cannot reach the repository's locks" message, and that a refused exchange works once the server accepts it.

The exchange, ExchangeGenerationHold, gives up the user's generation hold and takes an update lock on the set in its place. The generic lock tests cover the normal cases. They check that nobody else's Lock, generation hold or update gets in between, that anything other than exactly one generation hold of the given user is refused, and that waiting keeps the hold standing. On a server the exchange touches two tables: it removes a row from px_persistent_lock and inserts one into px_lock. If these do not succeed or fail together, the set can end up with no hold and no update. That is the gap a restart of an interrupted generation must not leave.

This file already has a matching test for a plain lock. It injects a refusal or a lost connection through a BEFORE trigger on the server and checks what another session sees afterwards. I will follow that pattern rather than adding a new fault hook in the client. A trigger that raises SQLSTATE 53100 gives the disk-full message. A trigger that calls pg_terminate_backend on its own backend gives the lost-connection message, which names the repository URI. The failure has to be put at each of the two changes separately: a BEFORE DELETE trigger on px_persistent_lock, and a BEFORE INSERT trigger on px_lock. A failure only at the insert is the interesting case, because the delete has already run by then. So I loop over a pair of (operation, table), which needs the utility include for std::pair, and cross that with the refused and lost rows. A SCOPED_TRACE names each combination.

For each case, alice places a generation hold, persistent lock 0. The trigger is installed, the exchange's failure text is checked, and the trigger and its function are dropped again. Then a fresh session, bob/test, looks at the state. It should still see a persistent lock owned by alice/dev, persistentLockCount should be exactly 1, and IsLocked should be false, because no part of the update survives.

For the refused rows only, alice tries the exchange again after the trigger is gone, and it must succeed. That shows the refused session is left in a usable state rather than stuck with stale local lock state. For the lost-connection rows the session is not retried, since its connection is gone. In every case bob and then alice are reset at the end, so each iteration uses a fresh repository and starts clean.